Loading a project file checks only that the flash and EEPROM images match the sums they carry. A file whose chip flash size, or whose configuration-area flash or EEPROM size, differs from the sections it holds still loads. A unit would then be sent blocks the file does not contain. Such files should be refused as corrupted, like a file with wrong sums.

Today ReadProjectFile reads the body. If the result is kProjectOk, it checks only ImagesMatchTheirSums and then calls CommitProject. The sizes that decide how many blocks a unit receives are never compared against the sections actually read. Those sizes are the header's chip_flash_kb and the FlashSizeKB and EepSize words at offsets 12 and 14 of the configuration area. If any of them is larger than the section, programming would send bytes the file never held. I add a separate predicate and fold it into the existing corrupted check. That way a mismatch reports kProjectCorrupted and skips the commit, the same as a sum mismatch, with no new result code or message. I compare in uint32_t: the kilobyte values are widened before multiplying by 1024 so the product does not overflow, and then checked against h.flash_bytes. The EEPROM size has no unit conversion and is compared directly with h.eep_size.

The test builder currently fills the configuration area with a pattern. Bytes 12 to 15 are therefore arbitrary, and valid fixtures would start failing. The builder has to write those bytes, defaulting to the section sizes as the station does, with optional overrides. The failure cases should cover each of the three sizes on its own differing from its section, and each should yield kCorrupted.